A scanned item can change between the scan and the move. The user may add files to a folder or rewrite a download. The transfer then copies and trashes whatever is there now, sized and judged by a stale scan. The transfer should notice that an item no longer matches what the scan saw, and should not act on it blindly.

Today a Candidate carries only the path, root name, kind, risk, reason and size in bytes from the scan. The only thing the transfer could compare is that size, and a file can be rewritten without its size changing. The scanner is gaining a measurement that returns a size together with a fingerprint taken by the same calls. The transfer will compare a fresh fingerprint against the one taken at scan time, so the candidate has to keep the scan's fingerprint. I store it as a std::optional<ItemFingerprint>, because not every candidate is built from a measurement. Making it a defaulted trailing constructor argument of std::nullopt keeps existing construction sites compiling. The accessor returns a const reference to the optional.

Edge case: with no fingerprint, the transfer must fall back to its previous behaviour and not treat the item as changed. The transfer code and the scanner need to pass measure.fingerprint through. Tests should build candidates from measureItem. They should pin down that an unchanged item still transfers, and that an item modified after the scan is reported and left in place.